The performance benchmark only measures our XML classes today. It loads a large generated XML document with our DOM and with a bare QXmlStreamReader pass, then prints the time ratio. Our JSON file class is not measured at all, so we can't tell whether loading large JSON is competitive. The benchmark should also load a large, realistic JSON document of several megabytes with our JSON file class, with Qt's own JSON parser and with nlohmann-json. It should then print the ratios against both, with a goal of being no slower than nlohmann-json.

Right now the benchmark builds one generated document, XmlData, of several MB. It times our XML DOM against a plain QXmlStreamReader pass and uses a custom TRatioReporter, which gathers results so that PrintRatio can print "ours / other" with a goal in brackets. At startup, main prints only the XML document size. There is nothing for JSON, so TQxJSONFile has no performance baseline.

I want JSON input that looks like real use, not a toy. I'll generate a firmware-index-like document: a top-level object with version and created fields and a "files" array of 30000 entries. Each entry mixes strings, integers, a double printed with 17 significant digits, a long hex signature, a nested object with localized labels, an array of small integers, a Boolean and a null. The labels hold raw UTF-8 umlauts plus \u escapes and a \n escape, so string decoding and escape handling are both exercised. I build it once in a function-local static, like XmlData, so generation cost stays out of the timings and all three parsers see the same bytes.

For our side I wrap the data in a QBuffer and call TQxJSONFile::LoadFromStream. That is probably how real callers load files, so it counts the stream path too, not only the raw parse. The QBuffer setup sits inside the loop, but it is cheap next to a multi-MB parse. To stop the compiler from dropping the work I pass the root's value count to DoNotOptimize. I should check that Root()->Values().Count() exists in that form on the JSON classes.

For the references, QJsonDocument::fromJson is the Qt baseline. If it reports a parse error I call SkipWithError, so a broken generator shows up as a failure and not as a bogus fast time. nlohmann::json::parse takes the begin and end pointers of the byte array. Every benchmark sets bytes processed so throughput appears next to the time, and all of them use millisecond units to match the XML ones.

At the end I add two PrintRatio calls: ours against nlohmann with a goal of at most 1.0, and ours against QJsonDocument with no stated goal. The QJsonDocument ratio is informative only. Qt's parser builds a compact binary-like representation, so I don't want to promise a target there yet. main's opening printf now reports both document sizes.

Beyond this file, the build needs to find nlohmann/json.hpp and link whatever provides UQxJSON. The benchmark target's build configuration probably needs a dependency on nlohmann-json (header-only) and on the JSON sources; I should look at how Google Benchmark is pulled in and do the same. Edge cases worth a look: the generated JSON must stay valid. That means commas only between entries, the trailing "\n]}\n", and escaped backslashes in the C++ literals so the document contains \u00e4 and \n as JSON escapes. The QJsonDocument error check guards this. nlohmann would throw on bad input, which would also make the problem obvious.

There is nothing to unit-test here, since it is a benchmark. The check that matters is that all three JSON benchmarks run without skipping, and that the ratio lines print with sensible values. I could also sanity-check once that our loaded root and nlohmann's parse agree on the number of top-level members.